WorkTable offers two ways to store a number: one for integers and one for doubles. Both write into the same numeric DBF columns. Having two paths invites drift and duplicated encoding rules. The wanted outcome is a single numeric write path, with every caller, test fixtures included, still producing the same table contents.

Today WorkTable has writeInteger next to writeFloat, both by column name and by ColumnHandle. The field codec has a matching writeInteger(record, field, int32_t, path). Callers pick one or the other depending on whether the value happens to be whole. DIA, HORA, DNI and N in the fixtures all go through the integer route. I want writeFloat to be the only numeric writer. Every int32_t fits exactly in a double. The codec already produces the shortest decimal text that reads back as the value, with no exponent or trailing zeros, so a whole number should come out as plain digits.

That means removing writeInteger from the codec header and both WorkTable overloads, then moving every caller to writeFloat. This includes this fixture generator's DIA/HORA writes, the MainWindow and export tests, and the writeInteger-into-text-column check in ConversionsBetweenColumnTypes. The edge cases are the int32 limits, -2147483648 and 2147483647, and negative values such as -12. The existing read-back and dbfread interop tests should pin that these still round-trip exactly, with the same bytes in the file.